The program can write PNG but cannot read one. Giving it a .png as a source is refused with the usage banner. JPEG photographs are not recognised at all. Users who want to turn an ordinary PNG or JPEG picture into a Spectrum screen, or just view one, have no way to do it. Both formats should be accepted as sources, with the extensions .png, .jpg and .jpeg in any case. PNG of any type and JPEG in colour or grey should be read and reduced to 256x192. PNG must still be writable and animated, and JPEG is only read.

The kind table holds one row per FileKind. Each row names its extensions, its family, three readers (screen, palette picture, archive), a writer, a help description and whether the kind animates. The PNG row has no reader, and a comment says it is written only. is_source_kind looks only at read_screen, read_picture and read_archive, so PNG is not a source. There is no JPEG row, and the header's enum has no jpeg member.

PNG and JPEG are usually truecolour, so forcing them through the palette PictureReader would lose colour or need an artificial quantisation step. I am giving KindRow a new slot, read_rgb, for pictures without a palette. PNG gets pictures::read_png_picture in that slot and keeps write_png_screen and animates. A new JPEG row uses pictures::read_jpeg_picture, with extensions ".JPG" and ".JPEG", family picture, no writer and animates false. The new slot comes after read_archive, so any row that fills it has to spell out read_archive first, and ZIP and GZ now pass nullptr there as well. The array grows from 15 to 16 entries. JPEG sits right after PNG and before ZIP, matching the enum order, because the tests check that each row's index matches its kind. is_source_kind must also count read_rgb, or both new kinds stay rejected. The PNG description changes to say the picture can be of any type, is reduced to 256x192, and is written with Spectrum colours.

Other code has to follow. The enum needs jpeg and KIND_JPEG. The run loop needs a branch for read_rgb: view the picture, or centre it and convert it to a screen, with optional dithering. The header needs the new reader type and the field. Any switch over FileKind should now warn until jpeg is handled, so those switches still need a look.

The tests should pin down several things. .JPEG and .Png map to the right kinds. PNG and JPEG are both sources. JPEG has no writer, and PNG is still written and animates. No row has more than one of the screen, palette picture and rgb readers, and a row with a reader that is not read_screen is a picture. The old test cases that refused a.png must go.